The screen size can only be chosen when the game starts: there is no way to resize it while running on the plain surface path, and a failed request must not leave the game with no screen. Match frames that nobody sees, such as a sync test's second run or a headless series, still paint pixels and play sound.

Today `reset_mode` only takes new flags and reuses the surface's current width, height and bits per pixel, so it is only useful for `toggle_fullscreen`. I'll make it take the size and depth explicitly, keep `toggle_fullscreen` passing the current ones, and add `set_size` on top. On OpenGL, setting the mode again creates a new context without the pictures' textures, so there I return false and leave the change for the next start rather than reloading everything. A request for the same size returns true at once. If SDL refuses the new mode, the old mode may already be gone, so I try to restore the old size, and failing that I take whatever `SDL_GetVideoSurface` gives back.

I also need a `painting` switch, on by default in the constructor. Unseen frames still run every rule a draw carries, and only the pixels and sound are skipped. Tests should check that a same-size call succeeds, that OpenGL refuses, and that a refused size keeps the old surface.